The desktop entry that file-type registration writes has no way for desktops to connect the program's open windows to it. As a result, docks and taskbars may show a generic icon or a separate launcher. The entry should name the window class the program uses, so that running windows group under the registered entry.

RegisterFileType builds the desktop entry from a fixed template, which ends with the Categories line, and then adds an Icon line only when desktopStringValue(iconPath) is non-empty. Nothing in the entry tells a desktop which windows belong to it. Desktops match windows to entries by WM_CLASS, and for this program that is probably the executable's file name. I plan to append a StartupWMClass line right after the template, taking the value from QFileInfo(executablePath).fileName(). That puts it before the optional Icon line, and it is written whether or not an icon is given. I pass the value through desktopStringValue just as for the icon, so backslashes and other special characters are escaped the same way.

For the test, I extend the existing icon test in the FileType suite. After registering /opt/kivra/bin/corvantis, the entry should contain the exact line StartupWMClass=corvantis, with newlines on both sides. That pins down that the value is only the base name, not the full path.